QLIP recording, framing and decode code lives among the general tools, and the operator-prompt interface sits in the application layer. Dialogs, tests and benchmarks therefore reach into places that do not reflect what they use. Recording should be its own area, and operator prompts should be platform services.

Today the QLIP log dialog header includes "tools/qlip_recorder.h" and holds a plain QlipRecorder member. The recorder is probably found unqualified because the dialog itself sits in halvix::tools. The dialog also forward-declares OperatorPrompts in halvix::app and takes an app::OperatorPrompts reference. The recorder, deframer, frame sink and decode session now move into a recording module under halvix::recording, and the prompts move to halvix::platform. So this header changes its include path, qualifies its member as recording::QlipRecorder, and retargets the forward declaration, constructor parameter and prompts_ member to platform. The dialog stays in tools. Leaving QlipRecorder unqualified would no longer resolve once it leaves tools, which is why the member needs the explicit qualifier.

The same rename has to reach every other user. That includes the dialog's source, with its PromptButtons, PromptIcon and LogOperatorMessage calls, and the command dialogs such as TForm_NMEA, TForm_SelfSurvey and TForm_BriselSurvey. It also covers ControlActions, the almanac recording test and the decode benchmark. Build files probably need a look too. No behaviour changes, so the existing recording test and a clean build are the real checks.